When a test's verdict is on screen, the taker has no quick way to take the same test again or move on to the next test in the catalog. They have to leave the verdict, find the test in the tree, and start it. Taking tests back to back, by keyboard, should be easy. "Next" should skip folders and land only on real tests.

The main window will offer "again" and "next" from the verdict. "Next" has to walk the catalog tree and stop only at rows that are tests. Here a test is a catalog row that has question rows under it; folders have none. Today this file only has isTestsOwnRow. That judges the current row of an already open question set: the row is not a question if 目录 is set or Parent equals ID. Running that per candidate would mean opening each test's questions one at a time.

Instead I'll gather the set of test IDs in one query against 量表. I select DISTINCT Parent where COALESCE(目录, 0) = 0, Parent is not null, and Parent <> ID. This mirrors the rows isTestsOwnRow counts as questions. It goes through QSqlQuery on connection.db(), so this file needs QSqlQuery. The function returns an empty set when the connection is not connected or the query fails. The header declares it with a forward-declared Connection. A test should check that "next" skips folders and that "again" restarts the same test.